Undo entries for node, border and material boundary conditions do not bring the user to the edited cell, unlike colours or areas. Choosing one of these entries in the undo history should open the matching boundary-condition table and select the cell that changed.

AppEngineHost::GoToUndoItem switches on the undo kind and, for kinds such as kUndoColours and kUndoAreas, calls GoToTableCell with the right view type and the two coordinates. There is no case for kUndoNodeBcs, kUndoBorderBcs or kUndoMaterialBcs, so those entries do not take the user to a cell. The boundary-condition views CNodeView, CBorderView and CMaterView are being brought in alongside this work, declared in BcViews.h. Each one gets its own doc template in InitInstance, and CMainFrame::ViewGroupOf maps them to ListTables.

I am adding three cases that reuse GoToTableCell<T>, the same as the existing table kinds, rather than writing separate navigation code. That keeps the view lookup, opening and cell selection in one place. I need to include BcViews.h here. I still need to check that the three kind constants exist where the other kinds are defined. I also need to check that GoToTableCell gives these list tables the same meaning of (a1, a2) that the existing tables use. A test should make an undo entry of each of the three kinds and confirm that going to it activates the right view type with that cell selected.